The fake TDS server used in the driver tests behaves as if it sits on the same machine. Every answer comes back at once, and nothing counts how many requests the driver sends after login. So the tests cannot show that batching many statements, or fetching every table's keys in one query, really saves round trips. They also cannot show how the driver behaves when the network is slow. I want the test server to simulate network latency and to report how many requests it has received, so that both can be pinned down in tests.

Today the server's Session::run receives each message and answers it immediately. The state it keeps counts attentions, stalls and closed connections, but not ordinary requests. The existing test about many statements and table keys only checks the answer text, so a driver that split the work into extra requests would still pass. I'll add a request counter to TdsServerState. It is bumped only for batches, RPCs and transaction requests after login, so pre-login and login traffic don't inflate it. It is exposed as requests(). I'll also add a roundTripMs option. It delays every incoming message except attention, so a cancel is never held up.

The delay polls in kPollMs steps and checks state_.stop, so stopping the server doesn't hang on a long wait. It applies per request rather than per row, which is why rowDelayMs stays separate. The renamed test should assert exactly 3 requests. A new test should set a round trip of 1100 ms, longer than the driver waits for a query, and expect HYT00/HY008 after exactly one request. Because the delay also applies to pre-login and login, the login timeout probably needs a look to confirm that connecting still succeeds.